The kept permutation tests that receive U, S or Q, not the trait table B, always permute OTUs among all OTUs. This covers r(PE.X)/r(PE.XT), r(XE.T) with types, r(XE.P), r(XE.TP), r(XE.TPC) and r(PX.T) on the pool. With missing traits, the other tests move OTUs only among OTUs with the same missing traits, nested in the user's groups. These tests cannot see those groups, so their null models are inconsistent with the rest. The callers should be able to pass these groups in, and each test should then restrict its permutations to them. Calls that pass no groups must behave exactly as they do today.

Today every pool overload in this header (Prob_ro_PE_X, Prob_ro_XE_T_2, Prob_ro_XE_P, both Prob_ro_XE_TP variants, Prob_ro_XE_TPC, Prob_ro_PX_T) builds its permutation list over all nOTU OTUs. These functions take U, S or Q and W, and never B. They have no way of knowing which OTUs share a pattern of missing traits. The grouping exists elsewhere: GroupOtusByMissingTraits in functional/missing_pattern_groups.hpp numbers those patterns nested in the user's RestrictingLabels. The caller is the natural owner of the labels, so it should pass them in.

I will add a trailing const int* otuGroups, defaulting to nullptr, to the pool overloads only. The non-pool overloads keep their signatures and still delegate to the shared pool without groups. The default keeps every existing call site compiling and behaving the same. The alternative would be to hand each test B and let it derive the groups, as the B-reading tests do. That would widen every signature and duplicate the grouping logic, and for these tests the trait table is not their input anyway. The related headers for Prob_Redundancy and Prob_Procrustes_XE take the same shaped parameter, so the API stays uniform. In the implementation, PhyloArgs gains otuGroups and PermutationList receives it. The other test families need the same plumbing, which I still have to check function by function.

The semantics need careful wording in the header comment. Labels are nOTU ints counting from 0. With more than one group, each permutation moves OTUs only within their group. This holds for both the plain list and the occurrence-weighted one, where an OTU draws only among the occurrences of its group. An OTU alone in its group stays in place. With a single group, the lists, the draws and the results must equal the no-label case. That means the grouped path must not consume the random stream differently when there is only one group. I will state that as a guarantee in the comment.

Prob_ro_XE_T_2 is the odd one. Its existing groups argument holds the types being permuted, together with the rows and columns of S, and it is not a restriction. The new otuGroups restricts which OTUs exchange their types and their rows of S. The nesting groups must be the user's groups, never these types: restricting type labels to move within a single type would leave every permutation unchanged. I will spell that out so no caller passes the types as otuGroups.

Edge cases:
- If every OTU is alone in its group, nothing moves, every permuted statistic equals the observed one, and P is 1.
- If the labels collapse to one group, the trace and the next draw must be byte-identical to a run without labels.
- Weighted lists where a group has no occurrences must not break the list's Complete() check. I should verify how PermutationList handles that.

For tests I will use a small fixture of 6 communities by 8 OTUs. In it, B has t1 missing for OTUs 0–2 and t2 missing for OTUs 3–5, and the labels come from GroupOtusByMissingTraits. The tests should pin down three things:
- With all OTUs in singleton groups, P is 1.
- With one group, the P, the trace and the next random draw are identical to the no-label run.
- With three groups, the Monte Carlo P approaches the exact P enumerated over the 72 within-group arrangements.

A numpy replay script will produce the reference values.